A small file whose ID3v2 tag holds huge numbers of tiny frames, or chapter and table-of-contents frames nested very deep, makes TagLib use gigabytes of memory or recurse past the thread's stack. Such files should be refused before TagLib reads them, while normal tags keep working.

Right now `id3v2_holds` reads the tag's header and size, walks the frames with `walk_id3v2`, and returns false at that point when the walk yields nothing. The walk is now learning to stop past a frame limit, with embedded CHAP/CTOC frames counted too, and past a nesting depth. It reports this through `beyond_limit` and `nested_too_deep`. So here I treat either flag like a failed walk. Such a tag never counts as holding the note, and the check never goes on to read a frame list the walk cut short. I don't try to count frames a second time in this function.

The new pre-read refusal code for MPEG needs the do-nothing `BareFile` for TagLib's frame header checks. That is why I move it out of this file's anonymous namespace into the shared glue header, and keep only `BareOgg` here. A test should pin down two things. A tag with more frames than the limit is not reported as holding the note. A tag nested deeper than the limit is not either, and the check does not crash on it.